Exporting a LAS file always pushes the whole depth grid through a temporary file in the work folder, even for a short log whose grid would fit easily in memory. That costs disk writes and reads on every export. The grid should stay in memory up to a bounded size and only move to the work file when it grows past that. The exported LAS text must be byte-for-byte the same either way, in both logging directions and in reversed order, and the work folder must be empty afterwards. Angle columns also need a defined rounding and wrap at 360.

Today LasGridFile appends each record to pending_ and flushes in WriteRecords chunks to a file descriptor. It serves at(index) from a small set of cached Blocks that it reads back from disk, evicting the oldest. This works for any size of grid, but a small export still pays for the file, the writes and the reads. I want the object to take a memory budget in bytes and turn it into a count of records. While count_ stays under that count, append fills fixed-size blocks of BlockRecords held in held_, and at() indexes them directly. When the count would pass the budget, a spill step writes every held block at its proper offset, clears held_ and sets spilled_. From then on the existing pending-and-flush path takes over unchanged.

I prefer this to enlarging the block cache or mapping the file. The file path already handles grids of any length and random access through at(). Keeping it as the fallback means the behaviour past the budget stays exactly what it was, and readers don't change at all. Because the spill writes in place by offset, records appended after it land after the spilled ones, so index arithmetic stays the same.

There are several edge cases. The first is the boundary itself: with a budget of 100000 records and 5000 appended, nothing should reach disk and the file size should be 0. With 1000, the file should hold all 5000 records. at() must still return nullptr for a negative index, for count_ and beyond, and after a failure. If the spill fails, failed_ has to be set and append must return false. remove() must also clear held_ and reset spilled_, so a reused object starts in memory again.

The export job needs a way to pass the budget through, so the test can force a tiny grid (100 records) onto disk. The call sites that build a LasGridFile will probably need to pass the job's value, and that still needs a look. The benchmark fixture is being reshaped around a shared bench log helper. That is separate, but it exercises the same export.

The tests should pin down a few things. The grid test fills 5000 records with cameraDepth i and GZ −i under both budgets. It walks forward and backward with a lookbehind of 30, checks each index together with i−30 and i−7, and checks that negatives give nullptr, that 5000 gives nullptr, and that nothing has failed. A second test exports a down log and an up log, each plain and reversed, once with the default budget and once with the 100-record budget. It requires the same text from both runs, more than 2000 lines, and an empty work folder.

Alongside this I'm pinning how angles print. The value is rounded to hundredths with std::round, which rounds half away from zero, and anything that rounds above 359.99 prints as 0.00. It is written with fixed at width 9 and two decimals after the depth. The probe values include −0.005, 359.995, 720.5, 1e13 and NaN, so <limits> is needed for quiet_NaN.